The field types of a SQL query dataset currently depend on the rows a query happens to return. A text column whose values look like timestamps becomes a date-time field, a column with no non-null values falls back to a string, and a declared-length text column can widen to fit its data. So the same query can produce different field definitions from run to run. Column types and text sizes should come from what the database declares for the result. Named and positional parameters should keep working as they do now, including `::` casts, quoted text and comments.

Today `SqlQueryProvider::run` calls `c.select` with either the named or the positional parameters and gets back a `QSqlQuery`. It copies every row out of it, then works out each column's `FieldType` from the Qt driver's meta type. Where the driver reports text or gives no type, `typeFromValues` scans the values. Integers, doubles and byte arrays decide the type, and strings that match a date-time regular expression turn the column into `DateTime`. After that, `canonical` converts each cell to the chosen type. A string column's size is the larger of the record's field length and its longest value. This means the dataset's shape depends on the data. A text column full of ISO timestamps is reported as a date-time, and an empty or all-null text or untyped column is always a string. With SQLite in particular, the driver reports little type information, so almost everything goes through this guessing.

The connection can already read a query through the engine's own client, and the SQLite and PostgreSQL clients know the real column types: SQLite's declared column type and PostgreSQL's type oid, plus a declared character length. So I want `run` to call `SqlConnection::query`, which fills a list of `SqlResultColumn` (name, type, size) together with already converted rows. Then `FieldDef` is just copied from those columns. The inference code and the value conversion move out of this file. The driver fallback inside `query` keeps a simpler version of the meta-type mapping and the conversion, so nothing here needs them any more, and the heavier includes can go.

`query` takes only positional parameters, which is probably what the clients accept. I could keep a second named path, but that would mean going back through Qt for named queries and losing the typed columns. Instead I'll rewrite the statement in this file: each `:name` becomes `?`, and its value is appended in order of appearance. The scanner copies single- and double-quoted runs and `--` comments through unchanged, and treats `::` as a cast, not a parameter. A name starts with a letter or underscore and continues with letters, digits or underscores. Keys in the map may be given with or without the leading colon, and matching ignores case. A name used twice binds its value twice. A name that is not in the map binds a null QVariant, which becomes NULL, rather than failing. An unterminated quote or a comment at the end of the text just runs to the end of the string.

For text sizes, a declared length is now used as it is. Only when the column has no declared length (an expression, TEXT) do I fall back to the longest value, with a minimum of one. The old code always widened to the data, which let a `VARCHAR(n)` column report a different size than its definition.

Integer columns that hold values beyond 32 bits were promoted to `LargeInt` by the old scan. The SQLite client appears to track this through its `wide` flag, and I still need to confirm that `query` then reports `LargeInt` for such a column. Otherwise rows would hold 64-bit values under an `Integer` definition. The driver fallback in `query` also needs a look to check that it still handles text columns sensibly without the value-based guessing.

Tests should pin down several behaviours. A TEXT column of timestamp-like strings stays `String`. An empty result still carries the declared types. `VARCHAR(10)` gives size 10, and an expression column gets the length of its longest value. For the parameter rewrite, they should cover a repeated name, a missing name binding NULL, mixed-case names and `:`-prefixed keys, a `::int` cast, and a `:name` inside a string literal and inside a `--` comment, which must be left alone.